The simulated printer behind the pseudo-terminal only ever writes in reply to bytes it reads. It cannot say anything on its own, such as a status message it queues by itself, or a reply that a real device sends after the line has gone quiet for a while. The simulator should send such unsolicited output as soon as it is queued, and send quiet-time replies once the line has been idle long enough. This output should respect line pacing, so that host software can be tested against printers that speak first.

Today the run loop calls poll on the master fd and the wake pipe with an infinite timeout. It only moves when input arrives, the held state changes, or a stop is signalled. Nothing lets printer_ push bytes out by itself, and nothing measures how long the line has been quiet. I need two hooks. On each pass through the loop that is not held, I drain printer_.takeUnsolicited() and write whatever it returns. When poll times out, I compute the idle time since the last read and ask printer_.takeQuietReply() with that count in milliseconds.

For idle detection to work at all, poll has to wake up periodically, so I give it a 10 ms timeout instead of -1. I considered having the printer signal the wake pipe, but that pipe already means "stop", and reusing it would change what it means. Polling costs little here. I track lastInput, starting at the loop's start time and refreshing it after every successful read. That makes the idle time mean "since the host last spoke".

Both output paths go through a new private sendPaced helper, which I also declare in the header. When pace_ is positive, it waits for LineTime of the payload on wake_[0] and returns false if a stop arrives, so the loop can return at once. Then it writes with WriteAllFd. If no one holds the slave end, the bytes are lost, which matches a real line. A test should check that unsolicited bytes appear without any input, that quiet replies arrive only after idle time, and that stopping during a paced send exits promptly.